When no sync service is configured, the built-in address is only a placeholder, yet requests still go out to it, which means a name lookup and then a "cannot be reached" problem. With no service set, nothing should be sent and no unreachable-service problem should be reported.

Right now CustomURLConnection::Send bumps g_inFlight, refuses with Problem::NotSecure when AddressMayCarryKey fails, and otherwise sends to baseURL. The placeholder DefaultURL() gets no special handling, so a request made with no configured service goes out as if it were real. I'll add a small helper in an anonymous namespace that treats any base URL other than DefaultURL() as naming a service. A public ServiceSet() will apply it to URL(), so the sync-check and sync-down starters can probably stop early and log "Sync not started, no sync service is set". Those callers still need a look.

Inside Send, the new check goes before the security check and calls Refuse with Problem::None. The log line says the request was not sent and names the topic. Refuse already exists, and because ++g_inFlight has run by then, it presumably balances that count. I should confirm this. The test should set an empty URL and check that URL() equals DefaultURL(). It then runs a check, a sync and a Count on "actual". It expects zero connections in flight after each, exactly one explanatory log line for the sync and for the Count, CurrentProblem still None, and no "cannot be reached" text.